When a repository's packs change on disk while the process holds it open, our pooled Git handles keep reading what they found earlier. A repack that removes a pack, or a pack that is cut short and then made whole again, leaves handles holding stale records, maps and descriptors, because the library never drops a pack it once found. Reads then fail or hit the wrong files until the handle closes. A handle should notice such changes and find its packs afresh before reading. Idle handles in every pool should also let go of changed packs, so they do not keep the old files alive.

Today a lease only guards against cut maps. The lease constructor calls `let_go_of_cut_packs` and `bind_to_thread`. `give_back` calls `let_go_of_cut_packs` again before the handle goes idle. The static `let_idle_handles_go_of_cut_packs` sweeps every pool's idle handles, but only when `git_map_cut_epoch` has moved past `LivePools::swept` or cut maps are still held. Nothing here reacts to a pack whose files were replaced or deleted. The object database side can now keep records of the packs each backend found. A repository handle can compare those records against a process-wide records epoch and drop the packs of directories where one changed. The pool still has to call that at the right moments.

At lease time I want a real look at the files, so the constructor calls `let_go_of_changed_packs(true)`. It goes after `bind_to_thread`. The comment I attach says the call's cut check has by then noted where it reads, which the verify step probably relies on to know the current call. A search takes its handle again for each file it reads, so the verify must run once per call, not once per lease. The repository keeps the call it last verified in, and it skips the file walk when the call id matches. That matters for a repository with thousands of alternates.

In `give_back` the handle is still this thread's alone, so it is the right place for `let_go_of_changed_packs(false)`. With false it does no file walk. It only drops the packs of directories where a record was set aside since they were found.

The idle sweep needs the same idea. I rename it to `let_idle_handles_go_of_old_packs`, since it now covers more than cuts, and add `swept_records` beside `swept`. The early return now also requires `swept_records` to equal `git_pack_records_epoch()`. Inside the loop each idle handle lets go of both cut and changed packs. Both epochs are read before the lock and stored after the loop. A record set aside during the sweep therefore leaves the stored value behind, and the next sweep runs again rather than being missed.

A call that finds a changed pack should not leave the other waiting handles holding it. So `give_back` ends with a sweep. It runs after `mu_` is released and after `call_ended`, because the sweep takes the `LivePools` lock before each pool's lock. Calling it while holding `mu_` would invert that order. `lease` keeps its sweep at entry under the new name. The header's doc comments need updating for the rename and the broader meaning.

Tests should cover three cases. First, a handle reads an object, the pack is then repacked away or rewritten, and the next lease reads correctly from the new pack. Second, an idle handle in another pool drops a changed pack after some other call gives its handle back. Third, repeated leases within one call walk the files only once. I also want to confirm that when no records epoch has moved, neither the sweep nor the handle walks the odb.